When the app starts in full screen, it always covers the start display, even if the window's remembered place is on another monitor. Pressing Alt+Enter then drops the window onto a different monitor from the one the full screen was on. Full screen should open on the monitor where the window's place lies, so that leaving full screen keeps the window on that same monitor.

Right now EnsureWindow takes StartDisplay(), hands it to ChoosePlace, and then uses that same display's bounds as the full-screen box. ChoosePlace can keep a remembered place_ that lies on some other monitor, so full screen and the windowed place end up on different displays. Leaving full screen then moves the window across monitors. The fix is to derive the display from place_ itself, using SDL_GetRectDisplayIndex after ChoosePlace has settled it. That covers both a remembered place and a fresh one on the start display, so I don't need to special-case remembered places.

If SDL_GetRectDisplayIndex returns a negative value, or SDL_GetDisplayBounds fails, I fall back to place_ as the box, which matches the current failure path. The comment should explain the new intent. A test should pin down two things: with a remembered place on a second display, full screen covers that display; with no remembered place, it still covers the start display.